When the interpreter shuts down while a transcription worker is still busy, the worker can unwind its C++ frames. On the way it drops Python objects without holding the interpreter lock, which can crash the process at exit. The worker calls into Python in several places that allow this: the engine's transcribe call, the import of the whisper library, the model constructor, and the errors it keeps for later. Each of these should park the thread at exit rather than unwind, so shutdown stays clean.

The transcriber binding calls Python directly in three places. It calls `engine_->attr("transcribe")` with the audio and a language keyword. It loads the library through `py::module_::import("quarlo_whisper")`. It builds the engine with `(*held)(**kwargs)`. Each of these runs Python code that can give up the lock. If a worker thread is inside one of them when finalisation begins, the thread unwinds instead of staying put, and the destructors along the way touch Python objects with no lock held. The header says worker calls must go through `call_parking`, and `import_parking` covers imports, so I'll route all three through those helpers. That means building an explicit `py::dict` of kwargs and a tuple of positional arguments, since the helpers take a tuple and a dict rather than the `py::arg` syntax.

There is a second path that drops objects: errors. `foreign_error` and the `EngineNotInstalled` branch both wrap `py::error_already_set` with `std::make_exception_ptr(e)`. That copy holds references to the Python exception, and the worker may drop the exception_ptr later without the lock. The GUI binding already throws `pyb::PythonError(e)`, so that its text serves log lines and messages. I'll wrap both places the same way, so the stored exception can be released safely and its text stays the error's str(). I'll add a short comment in `foreign_error` saying why.

Edge cases: the language keyword must still be passed explicitly, as None when no language is given, so the engine's behaviour doesn't change. The FileNotFoundError match happens on the original `e` before wrapping, so classification stays the same. A test should check that transcribe still receives the language keyword. It should check that a missing model directory still surfaces as not-installed, and that a failing constructor yields a ForeignError carrying the Python message and trace. If the harness allows, it should also check that a worker in flight during interpreter exit does not crash.